The device simulator keeps its own private copy of the wire protocol. It has its own enum for command codes, and its clock code packs and unpacks the five-byte BCD clock record by hand with local helpers. This means the simulator can drift from the real protocol definitions. It should use the shared protocol vocabulary for command codes and the clock record instead, so both sides of the link agree by construction and there is a single place to fix.

Right now the simulator works in terms of DeviceCommand. The kCommands table maps each value to its name, for example "probe", "clock-read" and "release". commandOf looks up a byte, markerLength gives Release kReleaseLength and every other command kMarkerLength, and commandName returns the table's string. DeviceClock separately defines toBcd and fromBcd and a Record of five bytes. None of this is tied to the protocol code, so a renumbered command or a changed record layout would only be caught at runtime, if at all. I'll switch the table and these three functions to the protocol's CommandCode type. The names, the byte lookup and the marker lengths stay exactly as they are. The clock should use clockrecord::Bytes, View, kSize, encode and decodeByte from protocol/ClockRecord.h. I'll rename the type rather than keep DeviceCommand as an alias, because an alias would leave two spellings in use and hide the drift this is meant to remove.

The rename reaches every user. That includes DeviceEmulator::answer and its switch, sendRun, recordData, MarkerDetector::push, and the test's commandsIn and Case struct. clockSet's buffer size becomes clockrecord::kSize. The casts in commandOf depend on CommandCode having the same underlying byte values as before. That probably holds, but it still needs a look. Tests should check that each table code maps back through commandOf and commandName, and that an unknown byte yields nullopt. They should also check that a clock record round-trips through set and record unchanged.